The date conversion helpers and the epoch constant are named after a vendor language ("Delphi"), and so is a codec test. The code speaks the platform's date value format, TDateTime: days since 1899-12-30, with the fraction giving the time of day. Rename everything after that format so the names describe the data. Behaviour must not change.

Today msecsFromDelphi rejects non-finite values and values whose magnitude is over 3.0e6. For the rest, it splits the value into whole days and a fraction and adds kDelphiEpochDays, 693593 days from 0001-01-01, which is 1899-12-30. delphiFromMsecs does the reverse. It floors the day count, and before the epoch it subtracts the fraction, so -1.25 still means 06:00 on 1899-12-29. All of that arithmetic stays exactly as it is. Only the identifiers change, to msecsFromTDateTime, tDateTimeFromMsecs and kTDateTimeEpochDays. I name them after the TDateTime format they encode rather than inventing another neutral name. I also reword the header comment to call TDateTime the platform's date value.

Every caller needs the new names: the date parsing and argument code, the realOf and msecsOf helpers, the variant reader and writer, TDBXValue's AsDouble and AsDateTime, and parameter conforming plus CallContext::real. In the row codec test, delphiJson and its data function become jsonBlocks. The timestamp round-trip test already covers the behaviour, so the tests only need to build with the new names and pass unchanged.